The operations tests have two jobs. They check how each operation behaves on a healthy simulated board. They also carry a whole fault matrix, plus scattered one-off checks of what a cell, panel, channel or multi-write shows when an answer fails. Failure behaviour is meant to be judged from the window's table of failures, so today the same rules live in two places and drift apart when messages or read-back handling change. This file should cover only clean behaviour and the rules beneath it: hex texts, typed keys, numbers, channel options and register descriptions. The file's header should say where failures are covered.

Today this test file builds its own fault harness. It has a `Path` enum for how an operation meets the board and a `Fault` enum covering unplugged, back after Retry, no answer (with and without Cancel), late, short, stale, not acknowledged and status 0x80. A table of `Operation` rows counts the answers before the exchange each fault hits. `operationUnderFault` runs each row twice through `runOperation` on a `SimRig`, once clean and once faulted. `operationUnderFault` then compares the two runs: the prompt texts, whether the session ended, that no write appears outside the clean run's writes, and that no grid text shows anything the chip did not hold, the operation did not write, or the clean run does not show. Next to that sit hand-written failure checks in `cellWriteFailures` and in the panel, channel and multi-write tests. They pin that a failed read-back shows the value written, the value read before, or zeros.

Failures are supposed to be judged against the window's table instead. That table drives the same operations through what the user actually sees. Keeping a second, lower-level matrix here means every change to a failure message or read-back rule has to be made twice, and `messageFor` has to keep encoding by hand which path gets `kCheckGPstatusText`, `kReadFileErrorText`, `kWriteFileErrorText` or `kInvalidAddressText`. I want one owner for failure behaviour, so this file loses its failure coverage entirely rather than keeping a trimmed matrix.

Concretely, I'll drop the `Path`/`Fault`/`Operation`/`Run`/`Do` machinery along with `scratch()`, `runOperation`, `messageFor`, `operationUnderFault` and its data function, and `cellWriteFailures`. In `individualRegister`, `channelOption` and the multi-write test I'll take out the tails that set `answerFaults` or `everyAnswer`. The clean assertions before them stay. The panel test still goes on to check that "100" gives `NotAValue`, which is a rule of the hex box, not a failure. The header comment changes to say that failures are under the window's table.

With the matrix gone, some includes are only there for it. `registerfiles.h` served the file-load row, `support/files.h` gave `writeFile` for the scratch file, and `QTemporaryDir` held it. I'll remove all three. `i2cOf` stays as a helper. Whether anything in the file still calls it after this needs a look, because an unused function in the anonymous namespace would probably draw a warning.

Two clean assertions also go, and I need to be sure they are covered elsewhere. One is the exact I2C reports of the multi-write test together with register 8's value afterwards. The other, in the board test, is the selected clock's kHz and the report that `selectClock(0)` sends. I still need to confirm the window tests or another suite pin them. If they don't, I'll bring them back in a form that belongs there rather than here. The multi-write test keeps its check of the texts of registers 6 to 8 and of the pause and drain.

For verification, the suite must still build and pass with fewer rows. The important part is on the window side. Its table must cover every operation and fault pair this matrix had: each read-back path, the board query and board send paths, the quiet scan probe, and the stale-input case where the exchange must match the clean run. It must also pin the per-operation display rules I'm dropping: a cell's typed origin kept after a not-acknowledged write, the panel showing the previous read, the channel showing the byte written with nothing when the write is not taken, and multi-write zeros. Any of these that turn out missing have to be added there before this goes in.